When a fleet jobs file has an extra column that holds a sensor password or PIN, the tool should refuse the file. It should do so even when the column name is misspelled ("sensor_pasword", "Pasvord", "пороль", "sekret", "parol"), or shortened to "pw", "pin", "PIN-код", "пин" or "Пин-код". The error should say which word tripped it and why, so the operator can rename or drop the column. Ordinary columns must still load. Examples are "Код ТС", "код", "vehicle_code", "spindle", "keyword", "король" and "pinned_note".

ParseJobsFile already refuses some columns because their names look like passwords, and the existing test covers that. Probably the check only matches correctly spelled words. If so, a header such as "sensor_pasword" or "пороль датчика" is taken as an ordinary extra column, and the secret in it goes along with the job data. Short names like "pw" and "pin" are probably not caught either. I want the existing "looks like a password" message kept. It should also carry a reason that quotes the matched word: "\"pasword\" reads as \"password\"", "\"pw\" is a short name for a password or PIN", or "\"пин\" is a short name".

Plain substring matching is the obvious extension, and it is wrong here. "pin" occurs inside "spindle" and "pinned_note", and "пороль" is close to "король". So I split the header into words: lowercase it, including Cyrillic, and break on underscores, spaces and hyphens. Short names must then equal a whole word. "PIN-код" splits into "pin" and "код" and is refused, while "pinned_note" gives "pinned" and is not. For misspellings I compare each word with a small set of targets ("password", "пароль", "secret", "parol") and allow a one-letter substitution, a dropped letter, or both, since "pasvord" differs from "password" by a dropped letter and a substitution. For short words like "пороль" against "король", a near match on the first letter alone is not enough. "код" and "code" must stay allowed, because vehicle codes are a normal column. "keyword" must not match "key" or "word" as password words.

The test runs a table of column names through the same header. Each entry is either refused, with no jobs and both the general phrase and the specific reason in the error, or parsed with an empty error. The table includes the near-miss words, so the rule cannot grow too broad.